Opening a document window means calling LoadNewDoc with a bare number: 0 for a Circuit, 1 for Mux, 2 for Demux, 3 for an untitled window for Open. Arrange takes bare numbers too, 0 to 3 for cascade, tile horizontal, tile vertical and arrange icons. Call sites such as LoadNewDoc(0) or Arrange(2) cannot be read without the header comment, and a wrong number still compiles. Both calls should name the kind of document and the arrangement in the call itself.

Today DocumentHost::LoadNewDoc(int opt) and mdifrmMain::LoadNewDoc choose the window from an integer. Its meaning lives only in comments: 0 is "Circuit n", 1 "Mux n", 2 "Demux n", 3 untitled, and any other value opens nothing and returns a canvas no window shows. mdifrmMain::Arrange(int) works the same way, 0 to 3 standing for cascade, tile horizontal, tile vertical and arrange icons. Every caller writes magic numbers, and these shell tests are full of LoadNewDoc(0).

I'll add a scoped enum DocumentKind { Circuit, Mux, Demux, Opened } in the document host header and an Arrangement enum in its own header, then change both signatures. A scoped enum is better than a set of named int constants because the compiler then rejects an ordinary integer. The "value outside the kinds" case can still happen through a cast, so the mdifrmMain comment keeps the promise that such a value opens nothing. The host's per-kind counters will probably be read by kind as well, so RecordingHost gains count(DocumentKind) in place of separate fields like circuitCount.

Every caller has to change in the same step: the screenshot tool, the FileCommands and DocumentExport fixtures, the MainWindow tiling and cascade tests, and the shell tests here. In these shell tests only the argument changes, to DocumentKind::Circuit. The tests should keep their meaning: after logout and a new login, the numbering starts again at "Circuit 1", and the caption follows the new user.